The Win32 window acts on messages that Windows sends while the window is still being created, before the creating call returns. During that time the object's own window handle is not set yet, so anything those early messages do to the window goes wrong. Early handling should work on the real window. The Win32 host should also use the shared pixel mapping and default dpi, not its own copy.

Today `Procedure` takes `lpCreateParams` on `WM_NCCREATE` and stores it in `GWLP_USERDATA`, so later messages reach the `Win32Window`. But `window_` is probably only assigned from the value `CreateWindowExW` returns. Windows sends several messages before that call returns, and from `WM_NCCREATE` on they are passed to the object. Any member handler that uses `window_` in that stretch, for example to ask for the dpi or the client size, works on an empty handle. The simplest fix is to set `window_` from the `window` argument inside `WM_NCCREATE`, before the pointer is stored. One alternative is to pass the `HWND` into every handler, but that touches far more code for the same result. The later assignment after creation should see the same value. I still need to check that it doesn't reset anything.

Pixel mapping now lives in `host/core`, and the other hosts include it from there. I'll include it here too and drop the file-local `DefaultDpi`. A second definition alongside the shared one would probably make the unqualified name ambiguous, and the two values could drift apart. A test should pin down that a window's dpi and size, read during its first messages, come from the real window.